Clicking the value, min, max or average column header in the watch table sorts the cells as text, so 31701.2 comes before 49.47. These columns should sort by numeric value, with text cells such as "N/A" or "true" after every number. The numbers should look the same as they do now, whatever the locale.

The table turns sorting on and hides the sort indicator, but each value and statistics cell is a plain text item. QTableWidgetItem's default operator< compares the display text, so numeric columns sort lexically. I could parse the text again inside the comparison, but it is cleaner for each cell to hold a QVariant of the variable's own type, float, int, uint or double, and to compare through one shared rule. That rule, WATCH_IsLess, compares two numbers as doubles, puts any number before any text, and compares two texts as strings. It goes in the header next to the new WATCH_COL_MIN, MAX and AVG constants so tests can use it. Because a QVariant number is formatted by the locale, a delegate has to keep the old look: floats to six digits, integers in full, and whole-number statistics in full.

The sorting setup moves into a helper, _EnableSorting. Rows move while cells are being filled, so the fill needs care. The test should check: the numeric order ascending and descending, the bool "true" placed last, the QVariant type of each value cell, each row's min, max and average matching its own variable after a sorted refresh, and the indicator staying hidden across rebuilds.